Copying microprogram entries to the clipboard loses the comments' colours. The plain-text flavour carries only the hex word and the comment text. The tab-separated table has no colour either, and no header row, so in a spreadsheet the columns are unnamed. Pasting either flavour back gives uncoloured comments, and a table with a header row would be refused outright. Copy and paste should round-trip exactly: words, comment texts and colours. A comment without a colour should stay without one. The table should carry a header row and a colour column, and pasting should pass over that header.

Today the formatter writes each entry as the ten hex bytes, a tab and the comment's text only. The colour part of the comment line is stripped, which is why the round-trip test compares what is read back with GetCommentText(program[0].comment) rather than with the comment itself. FormatWordTable adds the address and the decoded fields after the comment, with kDecodeColumnCount - 1 tabs per row and no header. The reader, ReadWordLine, takes the comment cell up to the next tab, drops everything after it and stores CleanCommentText of the text. So the colour is lost on both the way out and the way back. A table line starting "Hex\tComment" fails with "\"Hex\" is not a hexadecimal byte."

I want the colour as a trailing cell rather than folded into the comment cell. The trailing cell keeps the comment readable in a spreadsheet, and the reader already ignores the cells after the comment. For the format I write "#RRGGBB" for ordinary colours, in the usual red-green-blue order, even though Colour is stored with red in the low byte. So 0xFF becomes "#FF0000", and 0x0080FF reads from "#FF8000". Values above 0xFFFFFF, such as 0x8000000F, cannot be written that way, so they get "$" and eight digits, as a comment line holds them. Hex digits in either case should be accepted. The colour cell is written only when the comment line actually contains kColourMark. That way an uncoloured comment stays uncoloured rather than turning into black or some default.

On reading, the colour is the last cell, and it counts only when there is something after the comment cell. That rule makes "hex\t#FF8000" a comment whose text is "#FF8000", not a colour. It also means "hex\t\t#00ff00" gives an empty comment with green. With decoded columns in between, as in "loop\t0\tHold\t$80000005", the last cell is still the one to read. A malformed cell like "#FF80" is simply not a colour, and the comment stays plain. A table row whose comment has no colour ends with an empty cell, which also reads as no colour. When a colour is read, the entry's comment becomes MakeCommentLine of the cleaned text and the colour. Otherwise it is the cleaned text as before.

The table gets a header row starting "Hex\tComment\tAddress\t" and ending "\tColour". Every row, header included, then has kDecodeColumnCount tabs. The parser must skip that header. I key on the line starting with "Hex" followed by a tab, so a line like "Hex Comment" is still refused with the same message. The existing refusal case has to change to that spaced form. I still need to check that skipping the header does not disturb how ParseWordText counts empty lines between commands.

Elsewhere, the UI tests' expected clipboard lines gain the colour cell. The entries there are probably red, hence "#FF0000". Their table rows grow to 45 cells, with the header first. The fuzzer should check that comments, not just words, survive both flavours.

The tests should pin down several things: the byte order of the "#" form, the "$" form for system colours, lowercase digits, a colour on an empty comment, a lone "#..." cell staying comment text, an invalid colour cell being ignored, and header skipping. They should also require exact equality of read-back comment lines with the originals, including an uncoloured one ("tab here"), for both the text and the table.